The LZH codec's internal coding layers can only be exercised through the full Encode/Decode round trip. That makes it hard to test the match tree, the adaptive Huffman model and the bit stream in isolation, and hard to pin down where a defect sits. Unit tests should be able to drive each layer directly, without widening the public interface.

The class already keeps its bit-stream state private, next to the public PendingReadBits accessor: FReadBits, FReadBitCount and FWriteBitCount. The helpers that do the real work are the match tree, the 314-symbol adaptive Huffman model, the MSB-first bit I/O and the symbol and distance coders. They probably exist somewhere as free or file-local code, so a test cannot call them one at a time. I don't want to make them public, because the only supported surface should stay Encode/Decode and the callback pair. So I declare them as private members and grant a single friend struct, LzhTestAccess, for the unit tests. The I/O ones become templates over Source and Sink, matching how Encode and Decode take any type with Get and Put. This lets the template path and the callback path share one implementation.

The definitions, likely in the impl header, have to be moved or renamed to match these members. Tests should cover several things. PutBits followed by FlushBits must read back bit-exactly through ReadBit and Read8Bits. WriteSymbol/ReadSymbol and WriteDistance/ReadDistance must round-trip, including across a RebuildModel. RemoveString must leave the tree consistent after ResetTree.